The draw tests can only upload textures as four-byte RGBA8, so nothing checks how other texel formats are sampled. Single-channel textures (R8) and BGRA textures are common in real programs, and the layer under test has to handle their channel mapping and their narrower rows. In particular, a row only 5 bytes wide must still land correctly in the copy footprint's 256-byte pitch. I want the test fixture to be able to upload textures of these formats, and I want a test that samples an R8 texture and a BGRA texture and checks that each pixel comes out as its format says.

Today `uploadTexture` in the draw test fixture takes width, height, mip count, a vector of per-level `Rgba` vectors and a descriptor slot. It always creates the texture as `DXGI_FORMAT_R8G8B8A8_UNORM`, always computes each level's `RowPitch` as the level width times 4, and always writes `DXGI_FORMAT_R8G8B8A8_UNORM` into the SRV desc. The format and the bytes per texel are fixed in three places, so no test can put an R8 or B8G8R8A8 texture in front of a shader.

The cleanest fix is to add an overload that takes the format, the bytes per texel and a vector of raw `const void*` level pointers, and to make the existing `Rgba` overload a thin wrapper. The wrapper gathers `level.data()` for each level and forwards with RGBA8 and 4. Every current caller keeps working unchanged, and there is only one copy of the staging, `UpdateSubresources` and SRV logic. I could add a format parameter to the existing signature, but its data type is tied to `Rgba`, so raw pointers plus an explicit texel size are more honest. I could also derive the texel size from the format, but that needs a lookup table for a test helper, and passing it in is simpler and clear at the call site.

The format then flows to both `texture(...)` and `srv.Format`. The row pitch becomes `max(w >> i, 1) * bytesPerTexel`, and the slice pitch still follows from it and the clamped height. `GetRequiredIntermediateSize` and d3dx12's `UpdateSubresources` already handle the move from the tightly packed source rows to the 256-byte-aligned footprint pitch. That repacking is exactly what the new test should exercise in the layer under test.

The test uses a 5x3 texture on purpose. At one byte per texel a row is 5 bytes, and at four bytes it is 20 bytes. Both are far below the 256-byte pitch, so any mistake in honouring the footprint's row pitch would shear or scramble the image. The R8 texture is filled with 200. The BGRA texture stores blue 255, green 64, red 0 and alpha 255 in memory order. I upload them to slots 4 and 5, draw a left-half quad from slot 4 and a right-half quad from slot 5, and read back the frame.

The expectations pin down the format semantics. A single-channel UNORM texture samples as red 200, green and blue 0, alpha 255, because missing channels read as 0 and missing alpha as 1. The BGRA texel must come out in RGBA order as 0, 64, 255, 255. I sample at (16, 32) and (48, 32) with zero tolerance, since 200, 64 and 255 are exactly representable and should round-trip. The test uses `kSize`, `Quad` with its `x0`/`x1` fields, `draw`, `beginFrame` and `finish`, as the fixture already does. I still need to check that slots 4 and 5 are free in the descriptor heap the fixture sets up.

The existing tests that use the `Rgba` path, such as the mip-level sampling test, should pass unchanged through the wrapper. That is the regression check for the refactor itself.